When a profile that applies itself on open (AutoApply) is loaded from the command line with /Hidden, the restart it needs is raised in the window's restart dialog, which nobody can answer without a display. The run then claims "the machine was not restarted" before the line's own /Reboot or /Shutdown switch has even run. Without a restart switch, the usual "no restart switch was given" notice may not appear. A restart nobody was asked about should stay due: a later restart switch should act on it, and without one the run should say so.

Today, ApplyCurrentConfiguration opens frmRestart whenever a restart is due. Without a display, frmRestart::TakeDefaultAction rejects and prints that a restart is due and the machine was not restarted. That claim is premature when the same command line carries /Reboot or /Shutdown, as the tray's "Apply and Restart" does. At the end of ProcessCommandLineSwitches, the "no restart switch was given" notice fires only when the apply switch ran and mblnApplyLeftRestart is set. A restart left over from the auto-apply during /Load, with no /Apply, or with an /Apply that probably leaves nothing new due, is therefore not reported.

I will let frmRestart record that it ended with nobody asked, and expose that through NobodyAsked(). Its message then only says the restart is due and that nobody was asked. frmMain keeps mblnRestartLeftToSwitches, clears it before each apply's restart decision, and sets it from the dialog. When it is set, the status bar also shows kStatusRestart. The final notice gains a second condition: the flag is set and NeedsRestart() still holds. That way, a restart already handled or no longer pending stays quiet. I chose not to have the dialog carry out a default restart itself, because nobody agreed to one. The line's switches are the only explicit consent.

The test loads an AutoApply profile that changes ComputerName and runs four switch sets. With "/Apply /Hidden /Reboot" the journal gains a Reboot. With "/Apply /Hidden /Shutdown" it gains a PowerOff. With "/Hidden /Reboot" and no /Apply it still reboots. With "/Apply /Hidden" there is no ExitWindowsEx call, and standard error carries "no restart switch was given". Every case exits with status 0.